Clicking one of the four declination sign buttons always writes a hard-coded "-" or "+" into the sign display for the centre or the calibration star. It should instead show exactly the sign that the pressed button displays, so that display and button always agree.

Today txt_dec_sign_Click switches on the button index. Indices 0 and 1 write "-" and "+" into txt_dec_sign_show[0], the centre. Indices 2 and 3 write them into txt_dec_sign_show[1], the calibration star. Anything else is ignored. The written text is fixed in code and never looks at the pressed button's caption. If a button's caption differs from that literal, the shown sign and the button disagree. That could come from a language file or a different order on the form. The calibration flow, which is probably exercised under more than one language file, then reads a sign the user never chose.

I will keep the mapping and drop the literals. Index / 2 selects the display, and its caption becomes txt_dec_sign[index].caption. Indices outside 0 to 3 still return without change. This relies on txt_dec_sign having those four entries. A test should press each of the four buttons and check that the matching display equals that button's caption, under each language file used.